When a controller's lamp light reaches its own sensor, automatic regulation hunts: the brightness keeps turning up and down. The history records the light and PWM width but not these turns, so nobody is told. The app should notice hunting from the recorded history and offer the user a measurement.

At present HistoryRecorder::record_status builds each recorded sample from the identity, the reporting flag, the light, pwm_width and a manual flag, then feeds it to the minute accumulator. The controller now counts its brightness reversals into status.brightness_reversals. I also pass that count into the sample, so the accumulator can store each minute's increase in turns. The writer thread's HistoryWriter gains a hunting_seen signal, emitted after a successful write when recent minutes form a spell. I relay it through the recorder the same way notice is relayed to problem. Then main can connect to the recorder without reaching into the thread. Connecting it directly across threads keeps it queued like the others.

The count is a running total. A new controller object restarts it from zero, and turns across a disconnection are unknown. So the accumulator must turn differences into per-minute increases and not treat a drop as negative. The minutes test should pin that down: a count starting at 7, turns reported at 30 s and 65 s, a restart to 1, and a gap, giving 3 then 2.